Opening a document that holds custom points into a window whose custom box is unticked should behave as the old window did. That window brought up the points dialog for the document's points, and confirming it is how those points took effect. Today the open applies the points silently, so the direct-start comparison never exercises that path. The wanted behaviour: show the dialog in that case, except when its OK would refuse the document's points, such as a junction point beyond its limits or no junction points at all. In those cases the points are applied without it.

The document-program test opens each row's saved document, once in a fresh window and once after another document was open. It then checks that what a direct start writes matches. Right now it never looks at whether the points dialog appears. It also does not control the custom box's starting state, so a leftover `Ingresso_Custom` from an earlier case could leak in. I want the open to show the points dialog when the window's custom box was unticked and the document carries custom points, because that is when the old window asked the user to confirm them.

The catch is that the dialog's OK validates the points. If the document holds points the dialog would refuse, routing the open through it would either fail or change what gets written. So those documents must keep being applied directly. The rows that fall into this group are `CustomTcK_junction_to_80C_class9`, `CustomTcK_junction_to_176F_class10` (both use the 80 °C junction point, beyond the window's 70 °C) and the two internal-junction-without-junction-points rows. I'll mark them with a new `pointsWithoutDialog` field on `Row`, defaulting to false and set after the `edit` and `outOfRangeQuestions` fields. This is better than trying to derive "would refuse" inside the test, which would duplicate the dialog's validation.

Several tables that are meant to go through the dialog currently carry junction points at -20 and 70 °C, and the dialog's OK would probably reject those as at or past its limits. In `typeKBetweenTexts` and `typeKFourPointsAppended` I'll move the junction points to -10, 30 and 60 °C, with millivolts -0.392, 1.203 and 2.436. That keeps them inside the window's limits so the dialog accepts them. `typeKJunctionTo80` keeps its -20/80 points, since it belongs to the refused group. The comment above the tables should say this. It should also note that 1.65104 mV shows as 1.7, which is the "between texts" point of that row.

For the setup in each loop pass, I'll clear `state::editor().Ingresso_Custom` before reloading onto the other transmitter. I'll then assert `p->Custom->Value()` is 0, so the starting state is really an unticked box. Then I'll reset a `pointsShown` counter just before the open under test. The fixture's hook that counts dialog appearances still needs to exist or be added alongside. Resetting right before `open(path, ...)` matters. In the `afterAnother` pass, the earlier `open(other, 0)` may itself show the dialog, and that must not count.

The expectation I'll write is exactly one dialog when the row is custom, the window is fresh, and the row is not `pointsWithoutDialog`; zero otherwise. In the `afterAnother` case I expect zero. That is because the other document's open probably leaves the custom box ticked, so the window no longer starts unticked. If that assumption is wrong, the test will tell me. Non-custom rows must never show it.

The production side still has to change: the open path needs to detect the unticked custom box plus custom points and present the dialog. It should skip the dialog when the points fail its checks. That code still needs a look to find where the open applies the points today. Beyond the count, the existing checks that the boxes and the direct-start writes match the old window's stay in place. They pin down that going through the dialog leaves the written image unchanged.